Several test suites each carry their own copies of the same small dense helpers: the infinity norm of a vector, the column and row magnitude-sum norms of a column-major matrix, random vectors and matrices, and in one place a hand-written elimination solve. The copies have drifted in naming and in details, so a fix in one does not reach the others. The shared dense test support should provide these norms and products once, with documented summation order so results stay bit-reproducible. The duplicated test code should then be able to use it.

The shared dense test header holds the reference dense solve, the relative-difference check and the bit-comparison helpers. The dense tests define their own max_abs_sum, norm1 and norm_inf over a column-major matrix with leading dimension LDA. The accel tests define a vector norm_inf with std::fmax and fabs. The quadpr test does its own partial-pivot elimination. Nothing in the shared header covers the norms, so each suite grows its own version.

I plan to move the common pieces into this header, inside the orvika_test namespace. There is a vector norm_inf, a dot product in ascending index order, and max_abs_sum with its norm1 and norm_inf wrappers. The matrix norm_inf overloads the vector one by arity, which is why the accel and dense tests can both just say using orvika_test::norm_inf. I also add a mul for A x and A^T x. Its loop order goes column by column with each column's rows ascending. I document that order because the tests compare bits, and a different accumulation order would change the last bits. The matrix helpers take IWORD for lda and n, matching the code they replace. So the header now has to include orvika/orvika_types.h.

I considered making these templates over containers, as random_vector becomes a template over the engine. But std::vector<double> is what every caller uses, and plain inline functions keep overload resolution simple. I keep max_abs_sum exactly as the dense tests had it, including std::max over the sums, so their norms stay the same. Edge cases are small. norm_inf of an empty vector returns 0. dot takes its length from a, so callers must pass vectors of the same size. mul reads only the top n rows of each column, so padding rows that hold a fill value are ignored. The trans flag defaults to false.

Other code has to change with this. The dense and accel test headers drop their local copies and pull these names in with using-declarations. The random matrix generator moves next to random_vector in the generators header. The quadpr brute-force search calls dense_solve with a pivot threshold of 1e-9 times hmax instead of its own elimination loop. I still need to check that dense_solve's threshold means the same thing as the old singular test. For testing, the existing dense and accel tests passing with unchanged tolerances is the main check. A direct test of mul with trans against a small hand-computed matrix, plus norm1 and norm_inf against a known matrix with lda > n, would pin down the indexing.